A port opened over a telnet COM-port (RFC 2217) link reports modem lines that come on, but it can miss a line that goes off. When CTS or CD drops, the lines the client reads can stay stale, and a caller blocked in WaitModemLinesChange may never wake. At open the client asks the server only for the line levels. A line going off shows only as a change bit, so a server that keeps to that request may say nothing about it. Drops should be reported and should wake a waiting caller, just as rises do.

The modem-state mask the client sends at open comes from kModemMask. Today that holds only the four level bits: CTS, DSR, RI and CD. When a line goes from on to off, its level bit is clear and only its *_CHANGED bit says anything. Under a level-only mask, a server that keeps to the mask may send nothing, or nothing useful. The fix that matches the protocol is to widen kModemMask with the four SERGENSIO_MODEMSTATE_*_CHANGED bits, so the request covers every input line's level and its change. The mask byte then becomes all ones. I prefer this to polling or re-querying the lines after some timeout, because the notification path already wakes the wait, and widening the request keeps it event-driven.

The existing test only matched the prefix of the mask request, so it never checked which bits were asked for. I'll make the scripted server wait for the full request, with the 0xFF mask byte IAC-doubled and followed by IAC SE. Requiring the escaped form also pins that the all-ones byte goes out correctly escaped.

After the first notification (0x99, lines on with their change bits), the test needs a second step. The server waits for the client to write "o", so the client has consumed the first change. It then sleeps, so the client is already inside its wait, and sends 0x09: change bits only, levels clear. The client should wake from WaitModemLinesChange and read back a default ModemLines, all false. That pins both the wider request and the fact that a pure change-bit notification clears the lines rather than being ignored. The raw-stream part of the test, where the modem lines cannot be told, stays as it is.